The menu's list of devices holding a table is read from the tables server's holders file, but any line with a column beyond table, device and time is dropped. A server that adds a column would make every holder vanish. Such lines should still be read.

Today ReadTableHolders splits each line on tabs and skips it unless there are exactly three fields. It also requires a table number from 1 up to the evening's table count, a device that is not blank once trimmed, and a time of the form HH:MM:SS. The exact field count is what rejects a line with a trailing extra column, even when its first three fields are good. Relaxing the check in place would work, but the other tablet exchange formats are also hand-built in several files: the players file, the echo result line, the movement and bye lines, and the prefs line. So I want the holder line's parsing, and TableHolder itself, in one shared exchange module beside those formats. This header then only re-exports the type with a using declaration, so the tests and other callers keep the name TableHolder.

The shared parser cannot know the table count, so ReadTableHolders still drops holders above it. The parser must still reject a table below 1, a blank device and a malformed time, and the last line for a table should still win. A test should write a four-field line ending in CRLF and check that exactly one holder comes back with the right device and time.